The picture decoding sources have drifted into a mix of layouts. Some lines run far past the width the rest of the project keeps to, and some put several statements on one line. Case labels share lines with their returns, empty functions are squeezed onto one line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the JPEG and GIF decoders, the picture loader and the memory probe tool brought into one consistent, tool-enforced layout. Behaviour must not change at all: same output, same messages, same limits.

Right now the JPEG decoder mixes several layouts. Its includes come as a block of standard headers, then a separate block for jerror.h and jpeglib.h, then the project headers last. Elsewhere in the same group of files, project headers also come after the standard headers. Several statements sit on one line. InitSource and TermSource have bodies written as braces on the same line. The CMYK inversion in CmykRowToPixels packs four assignments into a one-line braced block. StoredPoint puts each case label and its return on a single line. Several lines run well beyond the width used elsewhere: the DecodeJpeg signature, the size-limit error, the CoefficientBytes arithmetic, the OrientedWriter constructor and the batch row pointer setup.

None of this is a bug. It is what happens when code is written by hand without a formatter. The GIF decoder, the picture loader and the probe tool show the same drift, so fixing only one file would leave the inconsistency in place. I'd rather run the project's formatter over all of them in one pass and settle the style in a single place, instead of hand-editing toward a style nobody enforces. The other approach, hand-wrapping only the worst lines, would leave the include order and the case layout inconsistent, and the next edit would drift again.

The formatter's choices decide the shape. There is one sorted include block for project headers directly after the main header, and one sorted block for system and library headers. Each case body goes on its own line. Braced blocks and constructors are broken out. Long expressions wrap at an operator, with continuation indent aligned to the opening parenthesis where there is one. Single-statement if and else bodies stay unbraced but move to their own lines. Short guards such as the autoRotate marker call and the cancellation check still fit on one line and stay as they are.

The one point that is not purely cosmetic is the include order. With the standard and library headers merged into one sorted block, jerror.h still comes before jpeglib.h, and gif_lib.h in the GIF decoder now comes before vector. cstdio still sorts ahead of jpeglib.h, so the stdio declarations jpeglib.h expects stay available. Whether jerror.h compiles cleanly before jpeglib.h depends on the libjpeg variant in use, so I need to check that with a real build on each target. If it fails, I should add a separate include group or a sort exemption rather than reorder by hand. Moving the project headers ahead of the standard ones could also expose a project header that was quietly relying on something included earlier, and the build will show that.

Nothing else needs to change for behaviour. The string literals in the error messages are only split at the same concatenation points, so the message text stays the same. The signature table in the loader keeps its entries and their order, only one per line. Conditions such as the FitMode checks, the region.Bottom bound in the scanline loop and the little-endian choice of JCS_EXT_BGRX keep their operands and operators exactly. The formatter config itself should be committed alongside, so that CI or a pre-commit hook can keep these files from drifting again.

For testing, the existing decode tests should pass without any change, since no logic moves. What I want to pin down is the build: compile against the libjpeg and giflib headers on every target to confirm the new include order. A formatter check in dry-run mode over these files should also report nothing, so the layout stays enforced rather than being a one-time cleanup.